A GIF whose header claims a logical screen far larger than its only frame loads with the frame's size. When it is drawn at that size it still decodes at the full canvas size, which wastes memory or could exhaust it. It should decode no larger than the picture's reported size.

In `Picture::imageAt`, the code asks the `QImageReader` to scale only when `decodeSize` differs from `size_`. When the request matches the picture's own size, the reader is left unscaled and produces whatever its natural output is. For a GIF, `size_` comes from the first frame. The reader can probably still output the whole logical canvas, which can be many times larger, for example 4 by 30000 against a 4 by 4 frame. So a "same size" decode is not really the same size.

The simplest fix is to always call `setScaledSize(decodeSize)` and drop the equality shortcut. Trying to detect GIFs or compare against the reader's own size would be more fragile. For an ordinary image at its native size, the scaled size equals the natural size, so the result should be the same as before. JPEG still gets libjpeg's DCT scaling. I will update the comment to explain why scaling applies even at the native size. The test should build a tiny GIF with a huge canvas and a small frame. It should assert that `size()` reports the frame's size, and that after a whole draw `decodedSize()` is also the frame's size.